Writing a group of frames to the archive is slow once the archive gets large. Every distinct frame in a group is looked up against both the recent hashes and the full folded hash set in one combined query. That costs index probes into the big table even for frames that are clearly new. Keep the write path fast as the archive grows. Only consult the folded hashes when a frame could really be there, and keep the stored frames and ids exactly the same.

Right now ArchiveWriter::WriteGroup hashes the group and sorts it into group_order_. It then calls FindGroupFrames over chunks of kLookupRows. Each call runs find_frames_, a single statement that takes the union of matches from recent_frame_hashes and from frame_hashes. So every hash of every group probes the folded table. Most incoming frames are new or recent, so that second probe is usually wasted. It also gets more expensive as frame_hashes grows.

I want to split the lookup into two statements. First I probe recent_frame_hashes for everything. Then I gather the frames still without an id into probe_, keeping only those that a FrameFilter over the folded hashes says may be present. Those few go through find_folded_frames_. FindGroupFrames then has to take the index vector and a folded flag, because it serves both passes. I still want one query per chunk. A filter gives false positives but never false negatives, so correctness depends on the filter holding every folded hash. To keep it current I read the frame_hashes total from totals and reload when LoadedFor says the count has changed. I have to Reset read_folded_total_ after stepping so it doesn't hold a read open. If the totals row is missing, I treat the count as zero.

Tests should pin down three cases. A frame that only the folded table holds must still get its existing id and not be inserted twice. A frame held by recent hashes must be found without the second pass. After a fold moves hashes out of the recent table, later writes must still find them, which means the filter reload is triggered.